With a damaged block index, an SSTable lookup (and likewise a store fetch) can answer differently depending on which lookups ran earlier on the same reader. This happens when two index entries point at the same block data but describe it differently. Every answer, whether a value or an error, should depend only on the file and the key, never on the lookups made before it.

Right now `SSTable::load_block` caches each decompressed block, and each failed decompression, under the entry's file offset. In a damaged index, two entries can share an offset but have different lengths. Whichever entry loads first fills the cache. A later lookup routed to the other entry then gets that cached block, or that cached failure, instead of reading its own byte range. So a key such as "cc", which sits only in the longer range, is answered one way on a fresh table and another way after a lookup of "aa". The store reader has the same flaw: it keys its cache by `first_doc`, and two entries can share one.

I will key the cache by the entry's position in the block index. A position names exactly one entry, so two entries can never share a cache slot. Keying by offset plus length would also work, but it is a wider key, and position is already in hand in `load_block`. Position fits in a u32 because the entry count is stored as a u32, so `block_cache_` becomes `BlockCache<std::uint32_t>` and the position is narrowed with a cast. The class and member comments must say the cache is keyed by position and that failures are cached too.

The test should build two entries at one offset with different lengths. It should look up each key on a fresh table and again after a lookup of every other key, and require the same answer every time. The store needs a matching test with duplicate first documents.